The date commands are named after old form buttons, RunName and RunNameTrapped, which say nothing about what they do. Callers and readers should see at once that they recalculate the day from the date now in the field. One variant refuses a date that overflows; the other reports it as the command's failure.

At present RunName and RunNameTrapped are thin wrappers over CheckDateAndCalculate. The first passes DateOverflow::IsRefused and the second passes DateOverflow::Fails. StepDay and Today call RunName after writing a new date into the field. The record commands call RunNameTrapped once the place is written or shown. The names are probably left over from the button labels, so I am renaming them to CalculateWithNewDate and CalculateWithNewDateOrFail. I considered exposing CheckDateAndCalculate with its enum argument at every call site. That would be more explicit but noisier, and the two fixed modes are the only ones anyone uses. Behaviour does not change.

Every caller has to follow the rename: the record commands, the command table in the main window, the round-trip check and the fuzz harness. In the command table, the button key "RunName" is a control name, not the function, so it stays as it is. The existing date tests still exercise the renamed function. They should keep showing that refusal leaves the typed text in place.